When the MIDI output test's JACK server (jackd) misses a cycle, it says so, but nobody ever sees it. Those xruns can make events get lost or arrive a period early. jackd's output should appear in the test's log, so a flaky timing failure can be traced to an xrun rather than guessed at.

MidiOutputTest starts jackd through a QProcess. It runs realtime (-R, -P 10) on the dummy driver at 48000 Hz with the test's period_, then waits for it with jack_wait. The comment above explains that a missed cycle makes jack_midi_dump -a lose events and stamp the rest a period early. But QProcess captures the child's stdout and stderr by default, and the test never reads them. So jackd's own xrun messages go nowhere, and a failure looks like a bug in MidiOutput.

I could read the channels after the test and print them, but that needs code at teardown and loses the ordering against the test's own output. Setting ForwardedChannels before start() sends jackd's output straight to the test process's streams, interleaved with everything else. It has to be set before start(), since it has no effect afterward. The comment gets one more line saying where to look. This is diagnostics only, so there are no new assertions. The check is simply that an xrun now shows in the log.